The print preview's controls sit in a single row: four page buttons, the "Page n sur m" label, four zoom buttons, then "Imprimer..." and "Fermer". At the dialog's size, captions such as "Page précédente" or "Largeur de page" get cut, so the user cannot read what a button does. Every caption should be fully visible, and the page label should sit between the page buttons. Separately, the preview matches the paper, orientation and resolution only when the machine printer is the Qt one. It should do so for whatever printer the application uses, so the preview shows the pages as they will print.

Today the constructor puts everything into one QHBoxLayout. It holds FirstButton through LastButton, then PageLabel, a 16-pixel spacing, the four zoom buttons, a stretch, the optional PrintButton and CloseButton. The dialog opens at 900 by 700, and a QHBoxLayout squeezes buttons below their size hint when space runs short, so long French captions get clipped. The printer settings come from a local CopySettings helper. It copies output format, printer name (for native output only), resolution, page layout and full-page. The constructor calls it only after a dynamic_cast of Services().Printer() to TQtPrinter succeeds. Any other printer leaves the preview on its own defaults.

For the layout I am splitting the controls into two rows. The top row holds navigation, printing and closing, with PageLabel inserted at position 2 so it reads "Première page", "Page précédente", "Page n sur m", "Page suivante", "Dernière page". The bottom row holds the four zoom buttons, with a trailing stretch. AddButton will also set each button's minimum width to its size hint, so no layout can shrink it below its caption. This makes the dialog's minimum width larger, but a readable caption matters more. Widening the window alone would not help on a smaller screen, and abbreviating the captions would lose the French labels the tests and accessible names rely on. The top row still has to work when PrintButton is null.

For the settings I would rather not keep a cast to one concrete printer class in the preview. Asking the printer interface itself to pass its settings to a QPrinter lets each printer decide what it hands over. It also drops the preview's coupling to TQtPrinter. That means adding a virtual on TPrinter. The Qt printer probably carries the old copying logic, and other printers need a sensible behaviour, which still needs a look across the implementations.

The header comment has to follow: it should describe the settings coming from the printer generally and the two-row button arrangement. I am also annotating each member with its caption. Tests should check a few things. Each button's width is at least its sizeHint width. The zoom buttons lie below the page buttons. PageLabel sits between PriorButton and NextButton. A fake printer's resolution and page layout reach the preview's QPrinter without the real printer being touched.